Turning a dialog's controls off during a run is supposed to stop a click or key the person made during that time from acting afterwards. Today it only catches input that arrives in the one pass at the end of the lock. Input can arrive later, for example when a screen reader or another window system client holds it back. That late input then presses Run again or closes the dialog with Esc. Input made during the lock should do nothing, however late it arrives. Input made after the lock, or input with no time on it, should still act.

The lock's tests cover input that is already queued when the lock ends. That input falls on the locked form in the lock's single pass and is dropped. The lock only reasons about when an event is delivered, not when it was made. So anything the window system or an assistive tool delivers after that pass looks like new input. It reaches Run or the dialog's Esc handling as if the person had just done it. The person pressed once during a long run and gets a second run, or a closed dialog.

The window system stamps each input event with the time it was made. That stamp answers the real question, so the plan is to record the lock's span on the same clock and drop an event whose stamp falls inside it. The code also suggests the easy route: run more passes, or keep the controls off a little longer. I reject that because no wait is long enough for a tool that holds input back. It would also delay legitimate input. For the test and the check I need a reading of the input clock in the same base as event timestamps. I intend something like `cv::InputClockNow()`, but I still have to confirm how each platform fills the stamp.

A stamp of zero has to mean "unknown", not "long ago". Synthetic events and some sources carry no stamp. Treating them as made during the lock would swallow input that should act. So events without a stamp act. An event stamped after the lock ended acts too, even if it arrives late.

The test helpers have to change to support this. `cvtest::QueueClick` and `cvtest::QueueKey` need an optional stamp parameter so a test can post input with a chosen time. The existing `HeldInputIgnored` test builds the same Run/Close dialog by hand, with Close wired to reject and `cv::ExitThrough` set. I move that setup into a shared `RunDialog` struct that counts runs, and let the old test borrow its members, so the two tests use one dialog.

The new test has three rows: stamped during the lock, stamped after it, and unstamped. Each row opens a fresh dialog and holds the lock. While the lock is held, the test reads the input clock and sleeps briefly so the reading sits well inside the lock. After the lock ends and its pass has run, the test queues a click on Run and an Esc on the dialog with that row's stamp. For the "after" row, the stamp is the clock plus a few milliseconds. A short sleep before queueing makes sure the input really comes late. The test then expects Run to have counted exactly one press and the dialog to be hidden where the input acts. Where it does not act, it expects zero presses and the dialog still visible. Checking both click and Esc shows that mouse and keyboard input are both judged by their stamp.